Top-level windows can't be asked whether they are maximised, and nothing enforces their size limits. When the window manager or user resizes a window, a program has no way to state a minimum or maximum size, so dialogs can be shrunk until they are unusable or grown past the desktop. The Win32 way should work here: a program answers WM_GETMINMAXINFO, starting from sensible defaults taken from the monitors, and screen-driven sizes of overlapped or sizable top-level windows are held to those limits. IsZoomed should report WS_MAXIMIZE the way IsIconic reports WS_MINIMIZE.

This file already answers IsIconic from the window's style, but nothing answers the maximised state, and no code asks the program about size limits. Screen-driven placement (the Placed input event) probably needs a bound to clamp against before it resizes. I'll add IsZoomed alongside IsIconic, testing WS_MAXIMIZE in the loaded Style. I'll add GetMinMaxInfo to build a MINMAXINFO with defaults and send it through WM_GETMINMAXINFO. The defaults follow the header comment. The max track size is the union of every monitor's rcMonitor, taken from EnumDisplayMonitors. The max position and size are the rcWork of the monitor nearest the window, found with MONITOR_DEFAULTTONEAREST. A dead handle gets all zeros and no message.

KeepTrackSize does the clamping, and it works only on top-level windows. A child returns unchanged, and so does a popup without WS_THICKFRAME, because a fixed popup is placed, not sized by the user. I considered clamping inside the placement code instead, but a helper lets the screen-request path decide when to call it, and GetMinMaxInfo stays usable for maximising. The program may write zero or a negative maximum into ptMaxTrackSize. That side then stays unbounded rather than collapsing the window to nothing. The minimum is skipped while WS_MINIMIZE is set, so an iconic window isn't pushed up to its minimum size. The min is applied after the max, so if a program reports a minimum larger than its maximum, the minimum wins.

Other pieces have to change with this. The declarations and the MINMAXINFO struct go in the headers. The input router sends Placed and Maximized events to screen handlers, which probably call KeepTrackSize and use ptMaxSize. That still needs a look. Tests should cover these cases: the defaults match the monitor rectangles when the window procedure leaves them alone; a handler's limits clamp both width and height; a non-positive maximum leaves that side alone; children and fixed popups pass through untouched; minimised windows ignore the minimum; and IsZoomed follows WS_MAXIMIZE.